Several classes (CTest, CTestQuestionList, CMidTestList, IBankSystem) each define their own kNotFound and related result codes. This makes it unclear which value a caller compares against. A list's "entry not found" result of 1000 also reads as if it were the shared status code. Each result should have one clear, unambiguous home.

Today the test record test checks RemoveTestQuestion on a missing entry against CTest::kNotFound. RemoveTestQuestion probably forwards CTestQuestionList::Remove's result. That method returns its own kNotFound, which is 1000 and is also used by ApplyQuestionOrder when an arrangement has the wrong size, a number outside 1..GetSize(), or a repeated number. Because several classes carry a kNotFound, a reader can't tell which meaning is in play. The document renderer even returns CTest::kNotFound for a missing version position, and that is really an internal logic error.

I'm renaming the list's constant to kEntryNotFound and keeping its value, so callers that compare numerically don't change. General codes move to a shared status header, user_id::kAllUsers, and free access-state values. This test then asserts against CTestQuestionList::kEntryNotFound, and it should still pin down that a miss leaves IsModified false. Any remaining uses of CTest::kNotFound across the project still need a look.